When a missile shatters many tiles at once, the game starts the same shatter sound many times in a single frame. Every copy plays in step with the others, so the mix sums to many times the sound's level and clips hard. It should sound like one louder shatter. Copies started together at the same pitch should play as one instance whose loudness grows with the number of copies, up to a modest cap. Other pitches, the sound's own main instance, and copies started after the first is heard should stay separate.

Right now PlaySoundId gives every overlapping start its own voice. Identical samples that start on the same mixer read, at the same step, add up sample for sample. Twenty copies come out twenty times as loud, which is far past full scale, and they also use up twenty voices. They are only truly identical if the mixer has not read from any of them yet, so I define a "twin" strictly. It is a Playing, non-main voice of the same sound number with the same step and the same loop flag, still at position 0 with fraction 0.0. I check this under the mixer lock, right after ReapFinished.

When a twin exists, I fold the new start into it instead of allocating a voice. The voice keeps a count of how many starts it stands for. Its gain becomes the sound's VoiceGains target times sqrt(count), capped by kMostStackedGain. That way power grows with the number of copies rather than amplitude. I set both gain and target straight away, since the voice has not been heard and needs no ramp. I take the max with the current gain so a later start at lower volume never quiets earlier copies. The start's stream still has to be retired, otherwise it leaks. Fresh voices start with the count at 1. I could have clamped the output or scaled every overlapping voice, but that would change sounds that legitimately overlap at different offsets.

Edge cases: once the mixer has read from a voice, it takes no more copies, and the next start opens a new voice that collects the later ones. A different frequency gives a different step, so it stays separate. Non-overlap starts still go through MainVoice. The test should cover two copies giving sqrt(2) times the level, twenty copies capped at kMostStackedGain, splitting after a mix, and pitch and main-instance separation.